Emulated boards can only feed their record input with a generated transport stream. Users testing capture want each emulated board's input to carry a real transport-stream file, looped, passed with `--record-source FILE`. If that file cannot be used, the daemon should refuse to start and say why.

Today EmulatedBoards builds each board's EmulatorConfig from its EmulatedBoardChoice. It copies the serial number, the input bitrate when the choice sets one, and the EEPROM and play-sink paths. The choice now has a recordSource string and the config has a recordSourcePath, so the constructor has to copy one into the other. The device opens the file while its record input is built and falls back to the generated stream on failure. Without this copy, the option parsed by the daemon would never reach the device.

In start(), a bad play-output file already fails the start, because the loop over m_boards checks playOutputError() and reports the path and strerror. I am adding a matching check after it. When recordSourceError() is non-empty, that text becomes the error and start() returns false. The message is built by the device, so I pass it on unchanged instead of rewording it. A silent fallback to the generated stream would hide a typo in the path, so failing is better.

An empty recordSource must still mean the generated stream with no error. A test should check that a missing or unreadable file makes start() fail with the device's message. A good file should start cleanly.